The lane-based beam search spends too much time narrowing candidates. Its filter returns only the keys within the current reach, so the encoder must work out each kept candidate's decoder state on its own to merge duplicate states. Each time the reach widens, it rescans keys it has already taken. The encoder also still carries a temporary fprintf of state and fallback counts. The search should hand back each kept candidate's state together with its key. A wider reach should add only the new candidates. Encoding quality and the existing key ordering must stay the same.

Today `scoreExtensions` fills one double key per candidate, 16 per path. The key combines the path cost plus the squared error, scaled by `tieBits + parentBits`, with a tie value and the parent index. `keepAtMost` then copies every key at most `bound` into `kept` using CompressStore, and a scalar loop handles the tail. The encoder's `keepCandidates(reach)` and `chooseFromKept` build on this. When nothing suitable is kept, the loop doubles the reach and calls `keepCandidates` again. That pass starts from the first key, so everything already kept is filtered a second time. The encoder merges candidates that lead to the same state key, meaning the same step index and the sample divided by four. Because the filter returns keys only, the encoder has to rebuild each candidate's next state itself.

I want the state key computed in lanes, next to the key. `scoreCodes` already computes the clamped next sample, `next`, so I make it return that vector. `differencesByPosition` becomes a table that also holds each row's next step index, already multiplied by `sampleBuckets`. For each group of lanes, the state key is that table entry plus `ShiftRight<2>(next)`. This only matches `AdpcmSearch::stateKey` if `paths.samples` uses the same 0..maxSample range as `Adpcm::sample()`. The clamp to zero and `maxSample` suggests it does, but I still need to check the encoder's fill of `pathSamples`. `sampleBuckets` and the state-key helper move into the header so that the encoder and this file share one definition. `chooseGreedily` ignores the returned vector, which costs nothing.

I store state keys as int64, promoted from int32. That way they have the same lane count as the doubles, and the double-based keep mask can be rebound with `RebindMask` to compress the states in step with the keys. A separate int32 array would need a mask of a different width and its own compaction.

The filter becomes `keepBetween`, which keeps keys strictly above `above` and at most `atMost`. The encoder can then pass the previous bound on each widening and get only the newly admitted candidates, and a first call uses -1 to take everything from zero up. I drop the scalar tail. The count is always paths times 16, which is a multiple of the lane count for ordinary vector widths, so every load stays within the arrays. CompressStore may write a whole vector past `taken`, so both output arrays still need room for count + 16. The header comment says this, and the encoder has to size `keptStates` and the new reached arrays to match.

On the encoder side, `keepCandidates`/`chooseFromKept` give way to incremental reaching. Reached states are found through a small stamped hash in place of the full `cheapestTo` table. The bound is computed from `lowestKeyOf(limit) - 1` and becomes infinite once the limit reaches `maxCost`. The margin update is adjusted, and the debug counters and `<cstdio>` go away. `sampleBuckets` comes from the header.

A test should check three things. First, every state key `scoreExtensions` writes equals `AdpcmSearch::stateKey` for a decoder stepped from the path's state with the code at that position, including samples clamped at zero and at `maxSample`. Second, `keepBetween` keeps exactly the keys in (above, atMost], in their original order, with each state aligned to its key, and a key equal to `above` is left out. Third, successive calls over widening bounds together return the same set as a single call over the full range.